An alarm seen over SNMP today says only its level number, value and text. An operator cannot tell which limit was crossed or what the site calls that level. The alarm table and the alarm notifications should also carry the level's configured name and the threshold, keeping the decimal places it was written with. They should also say plainly when an alarm has no threshold, or one too large to carry. Separately, a unit that stops answering should produce a "lost" notification and later a "back" one, and this needs proving against a unit that really falls silent.

The alarm columns today end at "since", so the agent test expects eight fields per smdAlarmTable row and compares only device, id, level and text with the status API. The fixture runs both units, 7 and 8, on the "simulated" port with the demo scenario carried in the site file. Unit 8 additionally has its breaker held open from round 4. Nothing in that setup can make a unit go quiet, so the lost and back notifications are never exercised end to end.

For the thresholds, AlarmVars grows four columns after "since": level name, threshold, its places, and a status that reuses the fixed-point status (1 ok, 2 out of range, 3 no value). Limits are stored as float, so a naive decimal count of 55.3f gives something like 55.29999923706055. DecimalsOf instead picks the fewest places, up to 9, that round back to the same float. Building the threshold with ToFixed at that precision keeps one path for range checks instead of inventing a second encoding. A plain unit test should pin down five cases: 56 stays 56 with 0 places, 55.3f becomes 553 with 1 place, and -40.25f becomes -4025 with 2 places, all with status 1. 3e9 gives status 2 rather than a wrapped value, and a missing threshold gives status 3. The test reads the values at positions 8 to 10 of the returned binds.

The level name comes from a site-level "levelNames" map. I give the fixture a fixed map (critical, major, minor), write it into the site file, and keep it as a member so the checks can look names up. In the table comparison, every alarm in the API gets its level name plus "noValue" appended. The demo's active alarms are breaker alarms, which have no limit. The SNMP side takes field 8 and field 11, the rendered status, probably shown by its enumeration label through the MIB. The row size assertion becomes twelve. In the trap log I expect both units' DC voltage to cross its 56 V limit once. So I match raise notifications whose level name agrees with the map and whose status is 1, and expect exactly two entries, "56|0" each.

For silence, unit 7 stops using the in-process simulation. It gets its own simulator in the test, opened on a pseudo-terminal, loaded with the demo scenario and started; the device's port becomes that simulator's slave path. Unit 8 keeps the in-file simulation and its breaker rounds, so earlier expectations about 8 hold. With staleSeconds set to 3, injecting a silence fault should give a lost notification. Clearing the fault should give a back one.

Here the ordering of causes is not deterministic. The unit may be declared lost as stale (status 2) or with its port closed (status 3), depending on which the poller notices first. The check therefore accepts either, followed by back with status ok. Each must carry unit 7's row, including the slave path as its port. The last-good-round counter must be non-zero on the lost notice and larger on the back notice, showing a fresh good round caused the return. Both waits get a generous 30 s bound.

The fixture also has to launch a cross-built smdhost, so when SMD_EMULATOR is defined its command is prefixed to the host path. The test file needs the simulator header. The subagent building its view lazily and lowering its own priority to nice 10 probably helps walks stay responsive under load. This test doesn't assert that directly; it only relies on walks and notifications still working.